The `kivelo-cli info` command prints the per-block sizes for each trace. For a file whose trace records carry no block sizes, it prints zeros or missing values, and a "floating" file is one such case. The listing should show the real sample count of every trace in every block, so that `info` gives the true layout of any waveform file it can open, whatever kind it is.

Today `RunInfo` gathers a `TraceInfo` for every trace up front into a vector. In the block loop it prints `info.BlockSizes[b]` and falls back to 0 when the index runs past the size of that trace's `BlockSizes`. The per-trace record is only a description. A floating file's trace record carries no sizes, so every column comes out 0 even though the file holds data. The file object can already answer the question itself. After `SetBlock(b)` and `SetTrace(t)`, `GetBlockSize()` gives the real count. That is the source I want to ask. I don't want to patch `BlockSizes` in for each file kind.

With the sizes coming from the file, the stored vector is no longer needed. The trace loop can use a local `TraceInfo`, and the `<vector>` and `<algorithm>` includes can go. One thing I still need to check is that `SetBlock` and `SetTrace` changing the file's current position has no effect on anything the info command prints later. A test should use a floating file with several blocks and traces and check that the sizes printed are nonzero and correct. It should also confirm that files which already record their sizes print the same numbers as before.